Whenever the page draws anything, the whole window repaints, controls included. A readout that follows the mouse and redraws a small strip on every move makes the entire page repaint each time, which is wasteful and can feel sluggish. The window should repaint only the part of the page that the new drawing may have changed, and still repaint everything when the page is cleared.

Today PageWindow hands drawing_ a changed callback that calls update() with no rectangle, and RetainedCanvas::Record calls that callback after every command it keeps. So any recorded command, even a LineWidth or TextColour state change, invalidates the whole widget. The canvas knows each command's coordinates, so it can say which part of the page a command touches. I'll add a separate area listener that Record calls with that rectangle before storing the command, and leave changed_ in place for any caller that still wants the plain signal. PageWindow then stops passing the callback, and how drawing_ gets built without it still needs a look. The listener converts the rectangle with Geometry().ToPixels and calls update() on that pixel rectangle only.

For FillRect, Rect, Line, LineTo, Print and Point, the area is the normalized box between (x1,y1) and (x2,y2), widened by 1 page unit. Normalizing covers lines drawn right to left or upward. The widening keeps a horizontal or vertical line from giving an empty box. Print relies on the generous text box already stored in those fields. For Circle, x1,y1 is the centre and x2 the radius. State commands give a null rectangle and cause no repaint. Clear empties everything, so it reports the full kPageWidth by kPageHeight page. In pixels I pad by 4 on each side for thick lines and antialiased text. A test should check the area for each kind, that state commands report nothing, and that Clear reports the whole page.